The connect_viewer and connect_recent_viewer commands hand back an already serialized JSON string, not the status record itself. Callers and tests that want to inspect the status have to parse text or compare strings. The commands should return the status record, and the page-facing dispatch should still answer with its JSON form, with keys in their usual order. A test should pin down what the page actually receives.

Today connect_viewer and connect_recent_viewer await run_connect_command, which already yields a Result<ViewerStatus>. They then turn it into a string with viewer_status_to_json before returning. That makes the return type Result<std::string> and loses the typed record. I want both to return Result<ViewerStatus> and simply forward run_connect_command's result. Serialization then happens once, at the boundary where the viewer command dispatch answers the page. That dispatch code probably needs a look, so that it serializes the status before resolving the reply. The existing tests that compared reply.value() against strings or searched it for "\"phase\":\"connected\"" have to wrap the reply in viewer_status_to_json.

The risk is that moving serialization changes what the page sees, for example a different key order or nesting. So I'm adding a LinkTest that goes through dispatch_viewer_command for both commands: connect_viewer with a pairing code and autoOpenRemote false, and connect_recent_viewer with the host's node id. Each case waits on a ReplyProbe and asserts the reply resolved. It checks hostNodeId, then compares the dump exactly with session::serialize_viewer_status(current_status()).dump(), which pins key order too.